The load window's timer keeps firing for as long as the program runs. After the front tick it only bumps a counter, so an idle program keeps waking up for no reason. Once its work is done at that tick, the timer should stop firing. The test should check this.

Right now TForm4::Timer1Timer increments ticks_ until it reaches the uint32_t maximum. At kFrontTick it shows main_ and hides the load window. Every tick after that only counts. The timer is never turned off, which is the cause of the wasted wake-ups. The handler has no direct pointer to the timer, but the form owns a component named "Timer1". So at the front tick I look it up with FindComponent, dynamic_cast it to TTimer, and call SetEnabled(false). If the lookup fails the handler still works, and the window behaviour stays as it is. I keep the saturating counter and its wrap comment. The test calls Timer1Timer directly past the front tick, so the counter still has to stay correct there.

In the existing test, which drives ticks 1 through 20, I fetch the same "Timer1" component and assert it is not null. After each tick I expect Enabled() to be true only while tick < kFrontTick. The existing visibility and tick-count expectations stay as they are. I need to include the timer header in both the form's source and the test.